The binary and MSZIP writers, along with the text-to-object reader the tests use to build documents, sit under model/binary/writer and so live in the reader's own tree. They should move into a separate tools area, and the text side should go through the any-layout reader. The tests and tools that build binary twins from text must keep working after the move.

This test builds its documents with a FromText helper that passes the text bytes to xfile::ReadTextObjects from model/binary/writer/TextObjects.h. It then writes them out through BinaryWriter.h and MszipWriter.h, which are in the same writer folder. Now that the writers are going to tools/xfile_writer, this include path breaks. The text parsing goes to model/anylayout/AnyLayoutObjects.h, which provides ReadTextObjectsAnyLayout with the same arguments: the string_view, the Document, and the error string. I considered keeping a TextObjects shim in the old folder, but every caller is being updated in the same pass, so the cleaner option is to point the includes straight at the new locations.

Because the signature matches, this file only needs the three includes swapped and the single call renamed. The EXPECT_TRUE and the error message that streams on failure stay as they are. The other test files, the seeds tool, and the bench all make the same substitution. The build files probably also need an update so the tests can find tools/xfile_writer. The existing round-trip assertions should still hold. If a text fixture fails under the new reader, that would show the two readers disagree on layout.